The controller tests never run a stream through a device that disappears and comes back. The teardown check starts only a capture and expects exactly one stop. So nothing confirms that capture, playback and duplex streams each keep running while their device is gone, that each page's state says so, and that the state clears when the device returns. I want a test that covers this end to end through the controller. It should also check that a stopped capture's meter reads 0, and that at teardown every stream that was opened, reopens included, is stopped and not waited for.

Today `damagedSettingsTheNdiConfigurationAndTeardown` does the following in order. It writes damaged settings and checks the defaults and the 422-byte NDI configuration. It waits for one finder, then starts a capture on "ALSA  Mic" with an NDI source name and waits for more than ten callbacks. After resetting the controller it expects `stopStream` to be 1. `deviceLossIsShownWhileItLasts` drives `DeviceLossWatch` directly from a `StreamHealth`. So the state text and the log lines are covered, but only in isolation. Nothing shows the controller wiring that watch into its three streams, or a stream really reopening after its device returns.

I want that covered in the existing teardown test. I am extending it, not adding a separate one, because it already builds the controller and ends with the teardown checks. Streams still running when the controller goes are exactly the state a device-loss run leaves behind. I'll rename it to say what it now covers and rewrite its header comment.

The sequence has several steps. First, select Mic, Speakers and the duplex "Desk" device. Start the capture, wait until `startStream` is 1, stop it, and check `level()` reads 0.0. Then start all three and wait for `startStream` to reach 4. Next, unplug each device through the fake PortAudio table; I still need to check that `fakepa::unplug` and `plugIn` exist or add them there. Once unplugged, wait until `inDeviceState`, `outDeviceState` and `duplexDeviceState` all read "Device went away: waiting for it to return". After plugging them back, wait until all three are empty. I'll use a small lambda that returns the three states as a QStringList, so a single QTRY compares them together.

For the reopen I'll wait for `startStream >= 7`, not `== 7`. A stream may probably try more than once while the device is coming back, and the exact count is not what matters. Teardown must not depend on that count either. Instead of a fixed stop count, I'll compare `stopStream` to `startStream`: every opened stream, reopens included, has to be stopped when the controller is destroyed. The finder and destroy counts stay at 1.

A few edge cases. The stop before the three-stream start checks that stopping zeroes the meter rather than leaving the last reading. Unplugging all three at once checks that one device's loss does not hide another's state. Both the away and the back states are polled with QTRY, because the watch updates on its own timer. A state compared against "" relies on a null and an empty QString comparing equal, which they do.

While in the file I'll tidy the neighbours. `studioTable()` has one caller, so its body and comment move into `init()`. The device-loss test gets a single header comment covering both halves and uses the away text inline. The figures-log test collects its lines as QStrings, so the checks stop converting each time, and it joins the start and end checks on the send line. None of these edits should change what those tests assert.